Two test files each carry their own copy of the helper that serves the Qt event loop until a condition holds or a time limit passes. The copies already differ in their wake-up interval. I want one shared helper so that the tests wait the same way and later fixes land once.

This test file defines a local WaitUntil. It starts a QElapsedTimer and a QTimer ticking every 10 ms, then calls processEvents with WaitForMoreEvents until done() holds. It returns false once the elapsed time passes limitMs, which defaults to kPatience (60000 ms). The other test file has the same loop, but its tick is 20 ms and it takes no default limit. The duplication is the problem. The two copies have already drifted apart, and a fix to one would not reach the other.

I'm moving the loop into a testsupport WaitUntil in tests/support, taking a condition and a limit. Here I keep a thin local wrapper that passes kPatience, so existing call sites keep working unchanged. The other file has no default limit to carry, so a using-declaration is enough there. I still need to choose the tick interval for the shared version, and any call sites here that passed an explicit limit need a check. The QElapsedTimer and QTimer includes may now be unused in both files and can probably go. A small test should pin down that the helper returns true when the condition becomes true, and false after the limit otherwise.